Undo now exists, but recoloring or rewidthing several selected curves, or applying a fixed colour to every curve, should each come back with a single Undo (and a single Redo). A command that touches many curves at once should count as one step in the history.

In GraphList, ChangeColorOfSelected and ChangeWidthOfSelected loop over the work and call work_.Restyle on each selected curve. SetFixedColor does the same over every curve. Each Restyle is probably recorded as its own history step. One menu command would then need one Undo per curve. It would also use up the hundred-step history quickly, so older real edits drop off. I want to open a Work::Change scope around each loop. The loop's edits should then fold into one step, and the history listener should fire once.

I place the scope after the early returns, so cancelling the colour chooser, or picking kAutoColor in ChangeColorOfSelected, leaves no step behind. When nothing is selected, the scope wraps no edits. I still need to check that Work::Change records nothing in that case, so Undo does not get enabled for nothing. A test should select several curves, change their colour, and check that one Undo restores every original colour and one Redo reapplies them. It should check the same for width and for the fixed colour.